The test helper that simulates a full disk only stops files from growing by any byte at all. It can't model a disk that still has some room left. The fault tests need that case: data read-only on a nearly full disk, where the saved game still fits but a longer hall of fame does not.

Today fullDisk() saves the current RLIMIT_FSIZE and sets the soft limit to zero, keeping the hard limit. It also ignores SIGXFSZ, so a write that would grow a file fails instead of killing the process. The returned lambda puts the old limit and handler back. Because the limit is fixed at zero, every write that extends a file fails. The new row I want needs the disk to fill at a chosen size, specifically the current length of hal.hal. Then rewriting the saved game at its existing length succeeds, while the longer hall is written only in part.

The smallest change is an optional rlim_t limit parameter that defaults to 0, used as the soft limit. Existing calls to fullDisk() keep their behaviour, and the saved rlim_max and the restore lambda stay as they are. The fault table can then call fullDisk(file_size(data / "hal.hal")). The test should pin down that in that row the game is written and the hall is not, and that the hall's old content survives. The comment also needs rewording so it says files may grow up to the limit.